The job editor accepts a job name made only of blanks as if it were a real name. It also keeps any blanks typed before or after a name, so the job is stored under a padded name that users cannot see and will not match. A blank-only name should be refused with the usual missing-name warning. Surrounding blanks should be dropped before the name is checked and saved.

The single-job editor checks the name in a fixed order: missing, backslash, taken, then program and schedule. Because the missing-name check only sees an empty field, a field of spaces gets through it. A padded name like "  Fresh " gets through as well and would be stored with its blanks. It would probably also slip past the duplicate check against "Fresh". The simplest fix is to trim the name once, where the editor reads the field, and use that trimmed value for every check and for the save. Trimming only at save time is not enough, because the checks would still see the raw text. The file-job editor has to behave the same way, and it probably shares the same name handling.

The ordered-steps test should pin both sides. First, a name of three spaces must produce the jobNameMissing message, just like an empty field. Later in the same sequence, "  Fresh " goes through the remaining checks and is accepted. After saving, store.listJobs() must hold exactly "Fresh" and "Taken", with no padded section. The stored sJobName for "Fresh" must read back as "Fresh". Only the outer blanks are stripped, so a name with blanks inside it is left alone.